The data-structure built-ins mishandle arguments that are not plain reals. When a script passes a 64-bit integer as an id, index, size, radius or flag (for example `ds_list_size(int64(l))`), the call should use the number that integer holds, and today it does not. When an id or index is the wrong kind entirely, such as a string, `undefined` or an array, the game should stop with the usual fatal argument report, for example "ds_list_size argument 1 incorrect type expecting a Number", and nothing after the call should run. Tests need to pin both behaviours down.

The numeric arguments of the built-ins go through a set of small local helpers. The file built-ins have a private `ArgRound` that rounds `Function_ArgReal` with `Real_RoundToInt32`. The string built-ins have their own `ArgRound` and a `TextOf` that treats any non-string as no text. `F_Chr` truncates with `Real_ToInt32(Function_ArgReal(...))`. This test file belongs to the data-structure suite, and the data-structure handlers probably read their ids and indices the same way. Whatever `Function_ArgReal` does with an int64 value, the expectation I am writing says such a value should count as the number it holds, not as the bytes of its payload read as a real. I have not confirmed that `Function_ArgReal` misreads int64 or that it lets strings, undefined and arrays through silently, so the tests have to settle that.

Fixing each handler by hand would leave the same choice of rounding, truncation and kind checking copied across many files. I am replacing the local copies with shared argument readers instead: `Arg_Round`, `Arg_Trunc` and `Arg_StringOrNull`. Every built-in then gets the same int64 handling and the same wrong-kind report. The file handlers switch from `ArgRound` to `Arg_Round`. The string handlers drop `TextOf` and their own `ArgRound`. `F_Chr` keeps truncating, now through `Arg_Trunc`. `F_StringSetByteAt` replaces its inline kind check with `Arg_StringOrNull`. The data-structure handlers still need a look so they use the same readers for ids, positions, sizes, radii and flags.

The rounding rule should stay what the removed comment describes: halves to even, and out-of-range values become -2^31. The string readers keep their "any other kind is no text" meaning, because `F_Ord`, `F_StringLength` and `F_StringPos` rely on a null text rather than an error. Only numeric id and index arguments should raise the fatal report. Mixing the two rules up would break string built-ins that accept non-strings today.

For int64 support, the new case covers every role an integer can play. It uses a list id in `ds_list_size` and `ds_exists` along with an int64 type constant, and an int64 index in `ds_list_find_value`. It uses int64 sizes in `ds_grid_create`, int64 coordinates in `ds_grid_set`, and an int64 radius in `ds_grid_get_disk_sum`. It passes an int64 ascending flag to `ds_list_sort`, which is a check in its own right: the list is expected to come back sorted so that index 2 holds 30. A second list and stack are created first so the ids are non-zero, since a zero id would pass even if the payload were misread. The expected lines are "list 3 30 exists 1", "grid 3x2 7 disk 7" and "stack top".

For the wrong kinds, a parameterised test runs one call between "before" and "after" prints. The cases are a string list id, `undefined` as the third argument of `ds_grid_get`, and an array as the map id of `ds_map_add`. The test asserts that the run finishes and that the exit code is `VM_ERROR_EXIT_CODE & 0xFF`, which is why `script/VM_Error.h` is now included.

The test also pins the exact message text, placed after "FATAL ERROR in" and following a blank-line gap. It checks that "before" printed and "after" did not. That shows the error stops the game at once instead of being reported and then skipped past, and it fixes the argument numbering as 1-based.